The host stub for the stock simulation keeps nothing about the stock grid today. Nothing remembers which grid the module handed over or where the stock was last marked valid, so those calls cannot answer consistently. The host should keep this state per session so stock-simulation code behaves and can be tested.

Right now the host side of stock simulation is only get_disp_stock, sim_get_set, sim_work_on and sim_invalidate. The module also expects the host to keep the handle of the grid's cell array and to answer where the stock was last marked valid. It expects to hand the grid over with its display flag, cells, handle, counts, box, cell size and flag words. Those calls are being declared next to the existing ones, so the state has to live somewhere. I'm putting it in one small struct inside the NcHost session, reached through stock_sim(), rather than in scattered globals. That way it resets with the session and tests can inspect it directly. The module keeps ownership of the array, so the host stores only the handle and the base pointer and never frees either.

The defaults carry meaning. key = -1 means no grid, which matches sim_stk_key_get's "-1 none". valid = -1 means no grid yet, which matches sim_get_valid. handed counts the handovers. MM_SYSTEM is needed for taking the array over as the system's, and it reports -1 when the array isn't open. A test should check the defaults, that a key set is read back, and that sim_mark_valid sets valid, level and ucs together. It should also check that init_nc_df_stk_vars copies all six box reals and all four flags and increments handed. I still need to see how the norak.h include from the NcHost header affects include order.